Packing the names of a directory listing is a hot path: it runs once for every listed entry. Today each name is copied with a copy whose length is only known at run time, so it costs a library call even though most names are short. Copying short names should be cheaper, and the packed output has to stay byte-for-byte the same as before.

Right now `pack` takes a `std::string_view` from `node.name()`. It grows `names.text` through `resize_and_overwrite` by the name's size plus one, `memcpy`s the name in, and writes the '/' after it. The size of that memcpy varies, so the compiler probably emits a call. A name stored inline in `SmallString` lives in a fixed buffer of `kInlineCapacity` bytes. Copying that whole buffer is a copy of fixed size, which the compiler can inline. I add `SmallString::copy_to`, which copies all `kInlineCapacity` bytes when the text is inline and exactly `size_` bytes otherwise. `INode::copy_name` forwards to it, so `pack` can take the node itself.

The destination has to have room for the longer copy. So in `pack` I ask `resize_and_overwrite` for `at + max(size, kInlineCapacity) + 1`. I still write the '/' at `at + size` and return `at + size + 1`, so any spare bytes past the real name are cut off and the output text does not change. I could instead reserve padding ahead of time in `ls_packed`, but `resize_and_overwrite` already lets me return a length shorter than the room I asked for. The `<cstring>` include moves to the SmallString header. The test should use names on both sides of the 12-byte inline limit, including names of exactly 12 bytes and much longer ones, and check that the packed listing still agrees with `ls_raw`.